The GOOSE mapping command in the main window's menus and toolbar is visible but always greyed out, the same as commands that have no implementation yet. Users who open an SCD file and select an IED cannot reach GOOSE mapping from the shell. It should behave like the other working commands. It should be enabled when a file is loaded and the tree allows it for the selected item.

Today the shell treats ShellCommand::GooseMapping as an unbuilt command. In the MainFrameTest availability test it is listed next to kCmdAddSubstation as something that stays visible but disabled, even with "one_ied.scd" open and "IED: P1 [G]" selected. The frame probably enables only the actions that have a registered handler and leaves the rest disabled. So the fix is to give GooseMapping a real handler in the frame, wired to the GOOSE mapping view or dialog. Once that handler exists, the rule the test describes applies: the tree decides availability for the selected item. I should not special-case the action's enabled state. That would bypass the tree and break the rule the rest of the commands follow.

On the test side, GooseMapping moves from the unbuilt list to the built list, next to AppExit and AppAbout. kCmdAddSubstation stays as the only unbuilt command, still checked as visible and disabled. The test should pin down that with an IED selected, the GooseMapping action is enabled. It should also show that every CommandTable entry still has an action, so nothing was dropped along the way. Whether the tree allows GooseMapping for non-IED nodes still needs a look at the tree's availability logic.